Several settings tests each build the same fake live network inline: eth0 at 10.0.0.5/255.0.0.0 with gateway 10.0.0.1. The copies can drift apart. Every test that needs this network should get it from one shared definition, so the tests stay consistent and shorter.

In DamagedSettingsTest, SurvivesDamagedRecordsIniFilesAndSensorText, I build a SettingsNetwork by hand. GetEth0Address fills in "10.0.0.5" and "255.0.0.0" and returns 0, and GetDefaultGateway sets "10.0.0.1". The same seven lines sit in the damage-table test. Likewise, the OLD.S8B/TWO.S8B schedule is built by hand in more than one schedule test. The shared test header now has FixedNetwork and OldSchedule, which return those same values. So here I swap the inline construction for a const SettingsNetwork taken from FixedNetwork(). The values are identical, so behaviour should not change.

I keep a local const copy rather than a shared global object. Each test still owns its own hooks, and nothing can leak state between tests. The lambdas capture nothing, so returning the struct by value is fine. No new test is needed. The existing assertions should still pass, and they guard the values the helper returns. I still need to check that this file includes the header that defines FixedNetwork.